The struct passed to surface_create is called SurfaceSpec, and its parameter is called spec. That name reads like a fixed description of the window, but it is really what the caller asks for. Fullscreen, for example, is only honoured when the physical mode allows it. The struct and its parameter should have names that say they are a request, and every backend and caller should match.

Today surface_create takes a const SurfaceSpec& named spec. The SDL backend reads format, fullscreen, popup, title, width and height from it. The result can differ from what was passed: go_fullscreen is spec.fullscreen && physical_mode, so a fullscreen spec can still give a windowed surface. In that case the flags fall back to BORDERLESS for a popup or RESIZABLE otherwise. The returned Surface records go_fullscreen, not the asked-for value. So "spec" overstates things. The struct is a wish, and the name should say so. I'm renaming the type to SurfaceRequest and the parameter to wanted. I'm not adding comments or splitting the fields, because the field names and the header comments ("the client area", "borderless; otherwise a resizable frame") already read well.

This is a pure rename with no behaviour change. The header declaration, the web backend stub (which ignores the argument and returns web::canvas_surface()), and make_surface all need updating. In make_surface the local variable becomes wanted too, and its initializer stays the same. Other backends or callers probably use SurfaceSpec as well, so a project-wide search is needed. A clean build on every backend is the real check. Existing tests should pass unchanged.